The byte-exact expectations in the ANS encoder tests are hard to read. In KnownSegmentBytes and RepeatedSymbolCostsOnlyItsHeader, the expected segment is built by nesting calls to the two-argument concat helper and reassigning a mutable vector step by step. In the repeated-symbol test the run of 65 ones is appended character by character in a loop. That noise hides the layout the tests are meant to document: states, count byte, table, header. I want each expected segment to read as one flat sequence of its parts, with exactly the same bytes checked as today.

The test helper concat currently takes one vector by value and another by const reference, appends the second to the first, and returns it. With only two parts per call, KnownSegmentBytes nests one concat inside another and then reassigns the result to append the header. RepeatedSymbolCostsOnlyItsHeader builds its expected bytes over several statements: an le32s call, a push_back of 65, a table string grown by a loop, and two more reassignments through concat. The segment layout the comments describe is states, count byte, table bits, header bits. That layout is hard to see from either test.

I'll change concat to take an initializer_list of byte vectors and append every part in order into a fresh output vector. Then each expectation is a single call listing the parts, with a brace literal like {1} or {65} for the count byte, and it can go straight into EXPECT_EQ without a named temporary. I prefer this to keeping the two-argument form and adding overloads, because all callers want an arbitrary number of parts. I also prefer it to a variadic template, which adds complexity for no benefit in a test file. Replacing the loop that appends 65 '1' characters with std::string(65, '1') keeps the table bits identical and makes the run length explicit.

I should check whether anything else in this file still calls concat with two separate arguments. Any such call has to become a braced list, or it will no longer compile. One thing to watch is that a literal like {65} inside the outer braces must convert to std::vector<uint8_t> as a one-element vector, not as a size. The initializer_list element type forces list-initialization, so it yields the single byte 65. Copying from an initializer_list costs extra copies, but that is irrelevant here.

The assertions must pin down exactly the same bytes as before. Order stays states, count byte, table, header. The gamma_bits and zigzag expressions stay unchanged, as do the decode round-trip checks that follow. If both tests still pass unchanged, that confirms the refactor preserved the expected values.